Tests currently swap out the audio assembly and the movie embedding through process-wide setters that change behaviour for every conversion at once. Because the setting is global, tests can leak into each other, and two runs cannot use different components side by side. Each conversion run should get these components from its own parameters, with no global state at all, while production keeps the real implementations.

Today this header declares SoundTrackRequest, the SoundTrackAssembler and MovieEmbedder function types, and SetSoundTrackAssembler/SetMovieEmbedder. The implementation keeps g_assembler and g_embedder behind a mutex. EncodeSound and EmbedLayers read these hooks and, when they are empty, fall back to InitAudioAssembler/AssembleAudio or EmbedMultimedia directly. That means the conversion code depends on the media layer and the test override is process-wide. I want to move the request struct and the two function types into a services header next to the office factory, the DVD step and the variant creators. The run then gets one services object with its parameters, and the real components come from a default builder. I am not keeping the setters as a thin layer over that object, because then the global would still be there.

With that, this header no longer needs <functional> and loses the declarations. Callers reach the types through the services header instead, so any include that relied on this header for them probably needs a look. After the change, an empty assembler means S_FALSE (nothing added), and an empty embedder also means S_FALSE. The init failure path moves into the default assembler, which returns E_FAIL, and the existing FAILED cleanup in EncodeSound handles that. Tests should check that a double passed through the parameters is the one called, that two runs stay isolated, and that empty services skip the sound and the embedding cleanly.